The migration benchmark carries its own private helpers for comparing against peers. They count FUSE requests, total and break down those counts per file, run shell commands, and time an `rsync -aX` copy. These helpers live inside one benchmark source file. Other benchmarks that want to measure against the same peers, or report FUSE traffic the same way, would have to copy them. I want that measuring and reporting machinery to be shareable across benchmarks. This benchmark's output and behaviour must stay exactly as they are.

Today this benchmark file defines five file-local helpers. `TakeFuseCounts` takes the `migtest::Env` and asks `env.Fs().OpCounts()` for a text list of operation/count pairs, parses it into a map, then calls `ResetOpCounts()`. `Total` sums a count map. `PerFile` renders "op n.n" per file, largest first. `Shell` runs `std::system` and accepts a set of exit statuses. `Rsync` copies a tree into a fresh temp folder, accepting statuses 0 and 23, and returns the seconds taken. `SideBySide` uses `TakeFuseCounts`, `Total`, `PerFile` and `Rsync`, `EstimateWalk` uses the first three, and `CurlPeer` uses `Shell`.

The need is reuse. None of these helpers depends on the migration environment as a whole. `TakeFuseCounts` only ever touches `env.Fs()`. The rest touch no environment at all. So they belong in a shared header under tests that any benchmark can include. I'll put them in a `benchpeers` namespace in "tests/bench_peers.h" and delete the local copies.

The important interface choice is the parameter of `TakeFuseCounts`. If it kept taking `migtest::Env&`, the shared header would drag in the migration environment. Then a benchmark with a different setup could not use it. Passing the object returned by `env->Fs()` instead narrows the dependency to the filesystem handle. Callers here change from `TakeFuseCounts(*env)` to `benchpeers::TakeFuseCounts(env->Fs())`. I need to check what type `Fs()` returns, whether it is a reference or something copyable. That determines whether the shared function takes it by reference. `OpCounts()` appears to return an optional-like value and `ResetOpCounts()` a discardable result, and both must keep working through that type. Probably the header should also define `Seconds` and `SteadyClock` for `Rsync`, or have its own equivalents. `Seconds` stays in this file because `CurlPeer` and the others still use it. I must avoid a clash if the header also declares one, so the namespace matters.

`HttpRequests` stays here. It reads lmqsim's control endpoint through `env.Sim()` and is specific to this benchmark. `CurlPeer` also stays, since it builds curl command lines from the simulator's setup. It only switches to `benchpeers::Shell`. The existing includes for `<map>`, `<sstream>`, `<sys/wait.h>` and the like may become unused here. They can be trimmed later, but leaving them is harmless. The header itself needs them.

Edge cases carry over unchanged and should stay that way in the moved code. When `OpCounts()` fails, the result is an empty map, and in that case no reset happens. `Shell` returns false for `-1` or a non-normal exit. The rsync destination is named with the pid so concurrent runs don't collide, and it is removed both before and after the copy. Exit status 23 stays acceptable because volume attributes have nowhere to go in a plain folder. `PerFile` divides by the `files` count passed in. Callers pass `w.files` or `files`, never zero in practice. The shared version should not add a guard that changes output.

For verification, the printed lines must come out identical. Unit tests on the header could pin `Total` on an empty and a mixed map. They could pin `PerFile`'s order (descending by count, ties broken by operation name descending because of the reverse sort), its one-decimal formatting, and its ", " separators. They could also pin `Shell` accepting 23 only when it is listed. A quick run of the side-by-side and estimate-walk modes should confirm the FUSE breakdown lines still appear with the same shape.